Startup entries that come from Windows services cannot be acted on. When a user disables one or changes its command, nothing reaches the service manager. The real Windows platform should offer service control next to the registry, files, shell and scheduled tasks, so service startups can be applied.

Today Win32Windows holds a registry, file system, environment, shell, event log, file inspector and task scheduler, and platform() builds a Platform from those seven. The catalogue now wants to apply service startups through owner_->Platform().services. TStartup::ApplyToService calls SetStartType, Stop and SetImagePath on it. So Platform probably gains a services slot between the inspector and tasks. The real Windows bundle has to supply one, or it will not build against the new Platform. The in-memory bundle gets its own MemoryServices, which it builds over its registry. The Win32 side only needs a Win32Services member that is passed in the same position.

The order matters. Platform is brace-initialised by position, so services has to come after inspector and before tasks in both bundles. Otherwise references bind to the wrong slot or the build fails. Win32Services probably needs no constructor arguments here, unlike the memory one. That is worth checking. Tests can use the memory platform for disabling a service, stopping it, and a service that vanished in the meantime. The Win32 wiring mostly needs to compile and hand back the same member each time.